Rewriting colours in an HTML page reads the whole page's layout twice: once before the tag pass and again over its output, just to find where the style sheets now sit. On large pages with many tags, that second full reading is wasted work when the attribute edits do not change how the page reads. The style sheets should be found without re-reading whenever that holds. The output must stay exactly the same as it is now.

Today ReplaceAll reads the layout, runs TagPassInto, and if anything changed, clears the layout and calls ReadHtmlLayout over the tagged text to get the Styles spans for the block pass. The tag pass only rewrites attribute values. So when every new value is read past the same way as the old one, the elements stay where they were and are only moved by the lengths of the earlier edits. I will have the tag pass record, per tag, where each edit ended, how much it grew the tag, and whether it keeps the layout. It will also record a sorted list of shifts (after position, cumulative offset) and one flag for whether every edit kept the layout. ReplaceAll can then move the style spans along those shifts instead of re-reading.

The value edit needs its quote character for this. Inside quotes, only that quote ends the value. Without quotes, white space, ">", parentheses and quotes all matter, because "rgb" values run on to ")". The layout must also list where start tags begin, so that only edits inside tags the layout read past count. In debug builds, an assert will compare the moved spans against a fresh reading. A randomized test over page fragments should show ReplaceAll matches a re-read of the tagged text, including a case where a quote hides a style element.